Checking a downloaded full package can hang when something other than an ordinary file sits at the package's path. With a FIFO there, the check waits for a writer that never comes. With a link to a device such as /dev/zero, it reads without end. The agent should refuse such a path at once with the usual invalid-package error, and it should not follow links, even one that points to the genuine package. The genuine package must still pass. Separately, the agent's own bound on a signature's S value needs tests of its own, apart from what the crypto library already rejects.

Today the full-package tests cover the RFC 8032 vectors, the exact signed message bytes, the forms of the expected hash and of the signature text, a non-canonical S, and damaged files and keys. Every one of them puts a regular file at the path given to verify_full_package. None of them covers what happens when the path names a FIFO or a link. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end. So a check that simply opens the path and hashes it would block the agent's update flow for good. I want the verification to refuse both cases right away with message_error("agent.update.invalidPackage"), the same key as for any other bad package. That work happens in the verifying code, probably by opening without following links and without blocking, then confirming the result is a regular file. The tests here have to pin that behaviour down.

The test itself must not hang if the behaviour is wrong. For that reason each planted path is checked on its own thread, and the result goes into a promise held by a shared_ptr, so a thread that outlives the test can still write to it safely. The main thread waits at most 120 seconds. If that time runs out, it records a failure and tries to open the FIFO's write end with O_NONBLOCK, which lets a reader stuck on the FIFO see end-of-file. It joins the FIFO worker but detaches the /dev/zero one, since nothing can end that read. Then it moves on to the next path. This is ugly, but it turns a hang into a failure instead of a stalled suite.

I plant three paths: a FIFO, a symlink to /dev/zero, and a symlink to the real package file. The third case matters because it shows links are refused as links, not only because of where they point. Each must give an error equal to the invalid-package key. After the loop, I run the ordinary check on the genuine file to confirm it still passes, so that a blanket rejection cannot slip by.

On S, the agent applies its own bound below the group order L as well as relying on the library. A comparison written by hand can go wrong in known ways: stopping at the first byte that differs from the wrong end, or treating the bytes as big-endian. The cases are chosen to catch those mistakes. They include 0, 1, L−1, L, L+1, and L+2^8. They include L with byte 15 one lower or one higher, and L with byte 30, inside the zero run, set to 1. One value has its low bytes above L's but byte 15 below it, which is still canonical. The powers of two around the top are 2^252 (canonical), 2^253, and 2^255+1. The last are 2^252−1 with all lower bytes set, and all ones. I call ed25519_scalar_is_canonical directly so the bound is tested apart from any signature.

The file needs fcntl.h, sys/stat.h and unistd.h for mkfifo and open, plus chrono, future and thread for the watchdog. The header comment should now mention the scalar check and the planted FIFO or device link.

The install tests elsewhere meet the same danger from a different side: a FIFO or link where the agent writes or reads the package during download and install. They probably want a similar watchdog and a way to release a FIFO from either end, so I will look at those together with this change.